Several lines in the HAV export test helpers run past the project's column limit, and some include blocks are out of sorted order. The test code should match the project's formatter style so that formatting checks pass and real changes stay easy to see in review.

In this helper file, two lines run too long: the call to sample::expectedHojin inside expectedHav, and the preparedJob signature. The neighbouring test files have the same kind of thing. Those are long EXPECT lines, wrapped lambdas, and include blocks where "diskbuilder/..." sits before "disk/..." or reliability_fixture sits before file_util. Probably nobody reran the formatter after these tests were written. This is purely a layout problem. No behaviour is wrong.

I am rewrapping the lines the way clang-format would, not by hand in some other style, so later formatter runs will not touch them again. In this file, the expectedHojin call moves to a continuation line after the `=`, and the preparedJob parameters wrap and align under the opening parenthesis. The header that declares preparedJob has to wrap the same way so the two stay consistent. The logic, including the `rest > 0 && hojins < 0` condition and the `rest * 512` slice, stays the same. The existing tests have to keep compiling and passing. No new test is needed.